The batch command-line tool has no way to put a series on the right Y axis. Today that can only come from a configuration file. When two quantities with very different ranges sit in one file, they get squeezed onto a single scale. Users want a `--right-axis` option that takes one or more column numbers, such as 3 or 2,4. It should override the configuration, and input that is not a column number should be rejected with a clear usage error.

Right now RunBatch takes the series styles from the configuration as they are. The only per-run axis override is `--nice-ticks`, and it touches just X and Y. I will add a list of column numbers to BatchOptions. After the configuration loads, any series whose YColumn is in that list gets its AxisY set to the right axis. I compare against YColumn because that is the number users see in their data file. Series indices would not do, since they change with the configuration. Since the right axis now gets used from the command line, `--nice-ticks` should also cover Y2.

Parsing splits the value on commas. Each part must be a whole number from 1 to SeriesStyle::kMaxAxisX. If any part fails, I report a usage error that quotes the whole value. Empty parts, such as in "2,", fail the same way. The test should pin down three cases. "2" is accepted. "2,0" fails with exit code 2 and the format hint. "1.5" is rejected and the message quotes it.